Code that opens a raw descriptor and then wraps it in a stream has to close the descriptor by hand on every failure path, and it must save errno before doing so. This is easy to get wrong. I want the descriptor closed automatically on failure, with the failure's errno kept intact.

Today write_to calls stream_of(fd, "wb"). If that returns null, it copies errno, calls close_descriptor(fd) and returns the copy. Every caller that turns a descriptor into a stream repeats this sequence. Missing the close leaks the descriptor, and closing before saving errno can lose the real error. The cause is that nothing owns the descriptor between open and the stream taking it over.

I plan to add a small non-copyable owner in the header next to close_descriptor. It stores the fd and closes it in its destructor if it still holds a non-negative value. Its into_stream method calls stream_of and gives up the fd only when that succeeds, so a stream never shares ownership. On failure the holder keeps the fd and returns null. The caller can then return errno directly.

That works whether or not close_descriptor leaves errno alone, since the value of errno is taken for the return before the holder's destructor runs. The owner also needs the declaration of stream_of in scope before it.

Tests should cover two things: a failed stream_of leaves no open descriptor and returns the original errno; a successful one is closed exactly once, by the stream.